The offscreen rendering program can draw a picture of a form, but it cannot turn a whole return into a PDF. Printing only goes through "tvtool print". I want this program to accept a print request with the same arguments and write the return's pages into a PDF, without needing a screen.

Right now main sets QT_QPA_PLATFORM to offscreen unless it is already set, takes the executable's directory as programDir, and then parses width, form, return path and states for a single picture. It has no way to produce a multi-page printed return. The printing logic probably already sits behind a shared entry point, which I expose through PrintReturn.h as PrintReturnToPdf. That way this program forwards to the same code "tvtool print" uses and does not carry a second copy of it.

I look for --print anywhere in argv. If it is present, I gather every other argument into printArgs. There is one exception: --program-dir with a following value overrides programDir and is not forwarded, while a trailing --program-dir with no value falls through into printArgs. I construct a QGuiApplication before calling the print code so painting works offscreen, and its result becomes the exit code. I still need to check that PrintReturnToPdf accepts the arguments in the same form as "tvtool print". A test should confirm that --print works in any position, that --program-dir is stripped, and that the normal picture path is unchanged.